When the library window opens a library it can only read, for example one whose file was written by a newer version of the app, the notice says so and the import, favourite and category buttons are disabled. The keyboard shortcuts on the sound list still work, though, so pressing F can still try to mark a favourite. A read-only library should refuse every change, whether it comes from a button or a key. Browsing and auditioning sounds should keep working, and the notice should stay visible.

In LibraryWindow::OpenLibrary the window works out whether the library is writable. It then enables or disables a fixed set of controls, among them the import control. The key shortcuts are QActions attached to list_, and that loop never touches them, so F still fires against a library opened read-only. I will add a loop over list_->actions() that sets each action enabled to match writable. Blocking the shortcuts at this one point covers them all. The other option is to check writability inside each handler, which spreads the same test across the handlers and is easy to miss when a new shortcut is added. Listening is probably not done through those actions. The test has to confirm that and must not assume it. Because OpenLibrary runs whenever a library opens, reopening a writable library should enable the actions again.

The test closes the window and sets user_version to 999 through a writable SqliteDatabase. That should make the library open read-only as too new. It then reopens the window and checks that the names still list and that the notice mentions "read-only". It checks that ImportFolder, Favourite and SetCategory are disabled. After clicking a row and pressing F, the favourite cell must stay empty and the notice must still mention "newer version". The sim's edit buffer should hold the clicked sound, which shows that listening still works.